The per-record check in PutPostingBack that compares what is on disk against the plan and the replaced bytes is hard to read. The name `now` reads like a time and not a record. One long line packs the partial-copy logic behind an unbraced `if`. Make it readable without changing what it decides.

The loop walks `there` in steps of kRecordSize and takes each slice as `now`. It marks the slice as ours when it equals the same range of plan.records. It builds `was` from `replaced`, padded with zero bytes past the end of replaced, and returns false when the slice is neither ours nor equal to `was`. That matches the comment above the loop. The logic is right. The problem is `now`, which reads like a timestamp next to `was`. I'll rename it `record`, since that is what the comment calls each unit.

I'll also put the single-statement `if` that fills `was` in braces and spread it over lines. That long replace call with std::min and substr is where a bounds mistake would hide. The bounds stay exactly as they are: the copy runs only when `at` is below replaced.size(), and it copies at most record.size() bytes. A short last record and a `replaced` shorter than `there` are handled as before. Nothing else needs to change. Existing tests for partial-write recovery should still pass without edits.